Several positioner tests build the same fixture by hand, and each copy is six identical lines. The fixture is a positioner with spacing 5 and three children that are 20, 30 and 40 long and 10, 25 and 15 thick. Because the setup is duplicated, the tests can drift apart without anyone noticing, and the shared layout (expected offsets 0, 25, 60 and a length of 100) is hard to see at a glance. Build this setup in one place so every test that needs it gets the same fixture, and leave what the tests assert unchanged.

Today both PlacesChildrenOneAfterAnotherWithSpacing and HiddenAndZeroSizedChildrenTakeNoRoom loop over kAxes. Inside the loop, each makes a root LxGraphicsItem, calls axis.make(&root), sets spacing 5, and adds three children through axis.child with lengths 20/30/40 and thicknesses 10/25/15. The two blocks are the same line for line. The sizes matter because the expected offsets {0, 25, 60} and the hidden-child offsets {0, 25, 25} both depend on them. If someone edits one copy and not the other, the tests quietly stop describing the same layout.

I'll add a small struct that owns the root item by value and builds the positioner and children in its constructor from a given Axis. I'm choosing a struct over a helper function that returns pointers because the root has to outlive the positioner and children, which are parented to it. Holding the root as a member ties their lifetimes together. The positioner pointer is initialised in the member-init list after root, and since root is declared first it is constructed first, so that order is correct. I'm not switching to a gtest fixture class because the tests iterate over axes inside a single TEST, and a fixture constructed per axis fits that pattern better. A short comment above the struct will state the spacing and sizes so the expected numbers can be checked against it.

Each test keeps its local names p, a, b and c bound to the struct's members, so the assertions stay exactly as they are. The struct also must not be copied, because a copied root would leave the pointers referring to the wrong object. Stack-only use in the tests is fine. Other tests in this file that use the same setup could switch to it as well, and that is worth checking.